The code-page conversions MultiByteToWideChar and WideCharToMultiByte are used on large texts, and every call builds the whole converted text in a temporary string before copying it into the caller's buffer. Even a size-only query (output count 0) builds the full result just to measure it. For big inputs this doubles memory use for no benefit. Conversions should count, and then write straight into the caller's buffer. All current behaviour must stay: the size-query convention, all-or-nothing writes with ERROR_INSUFFICIENT_BUFFER, and MB_ERR_INVALID_CHARS refusing damaged UTF-8 while still accepting an encoded U+FFFD.

Today both directions follow the same path. They fill a std::wstring or std::string, by a per-byte loop for the ANSI code pages or through platform::FromUtf8 and platform::ToUtf8 for UTF-8. Then the templated Deliver helper applies the buffer rules: with a count of 0 it returns the size, if the result is larger than the buffer it sets ERROR_INSUFFICIENT_BUFFER and returns 0, and otherwise it copies with std::copy. The cost is that the full text always exists twice, once in the temporary and once in the caller's buffer. A size query pays for a full build it then throws away.

The UTF-8 routines in the utf16 module need a form that can either count or write into memory the caller supplies. The plan is an EncodeUtf8 and a DecodeUtf8 that take an output pointer and only count when it is null. ToUtf8 becomes a count followed by a fill. In this file, Deliver's buffer check becomes a small Fits predicate on a size. Each path then counts, checks the fit, and writes directly only when a buffer was given. I accept decoding UTF-8 twice, once to count and once to write, to avoid the second copy. That is the trade the task asks for. Growing into the caller's buffer while decoding is not an option, because the all-or-nothing rule forbids partial writes.

For the ANSI code pages no counting pass is needed: one byte maps to one wide character and back, so the size is just the length. I check Fits first and only then write. One detail on the narrowing side: the usedDefault flag was set before Deliver could fail. With the fit check first, a too-small buffer now returns before usedDefault is touched. That is worth a look against callers. With outBytes 0 the loop still runs and reports usedDefault without writing.

MB_ERR_INVALID_CHARS used a heuristic. It counted U+FFFD in the decoded text and compared that with the number of literal EF BF BD sequences found in the input. I would rather have the decoder report directly how many replacements it invented, whether from a malformed or cut sequence or from a value that is not a Unicode scalar value. DecodeUtf8 takes an optional replaced counter for this. The refusal becomes "replaced is non-zero", which removes the separate scan of the input. A genuinely encoded U+FFFD decodes normally and does not count.

For edge cases: the byteCount of -1 handling and the terminating null stay as they are, because the length is computed before any of this. A fit check on the counted size guarantees the writing pass never goes past outCount, since the second decode produces exactly the same count. The header should say how much room each routine needs. EncodeUtf8 needs room for what it counts. DecodeUtf8 never produces more characters than there are input bytes.

Tests should pin down three damaged inputs under MB_ERR_INVALID_CHARS, each giving 0 and ERROR_NO_UNICODE_TRANSLATION: a cut sequence, U+FFFD written in too many bytes, and an encoded surrogate. The existing acceptance of a literal encoded U+FFFD should stay. Size queries must return characters, not bytes, when widening, and bytes, not characters, when narrowing. A mixed string of 10 bytes, "Köln" plus a space and an emoji, should report 6 wide characters, and L"Köln" should report 5 UTF-8 bytes.